WMA pieces lose their opening audio. Decoders produce nothing for the first frame they read, because it only primes their overlap, so the start of every piece is cut. Pieces should start exactly where they were cut. A piece that had no audio written should still come out empty.

Today WmaEncoder starts with pending_ empty. write() appends interleaved samples and encodes whole frames of frameSize_. finish() sends whatever is left over, and FFmpeg pads that last shorter frame. So the first real frame of audio is the one a decoder swallows to prime its overlap. The fix I want is to seed pending_ in the constructor with one frame of silence, frameSize_ times channels_ zeros. The swallowed frame is then that silence, and the audio begins where the piece does. Trimming at the end can't be done this way, because ASF cannot say where the audio ends, so the last frame decodes whole. I'll note that in the header comment.

The edge case is a writer that opens and finishes without writing any frames. The seeded silence would then turn into a frame of noise-free padding and make the piece non-empty. So I track an audio_ flag, set once write() gets frames above zero, and finish() clears pending_ when no audio came. A test should check that decoded output lines up with the input from sample zero. It should also check that an encoder finished with no writes yields no audio frames.